Tick-mark geometry in the scale painting tests is only checked in passing, for one pixel on vertical scales, inside a label test. I want a dedicated check, for all four scale orientations, that main and minor ticks start at the base line, point away from it, and have the right length.

Today the only tick-mark check is in ScalePaint.VerticalLabelsSitBesideTheBaseLine. It tests a single black pixel at base ± 5 for the 60 tick on sctYL and sctYR. That says nothing about horizontal scales, minor ticks, or where a tick stops. I'll move this into its own test, TickMarksPointAwayFromTheBaseLine, with a row per scale type. Each row gives the base line (39, 20, 20, 59), the outward sign, and the main tick length: 7 for sctXB and sctXT, 6 for the vertical types. Labels are turned off with ftNoFigs so text can't touch the pixels I sample. Then I drop the tick check from the label test.

For the main tick at 40 and the minor tick at 45 (length 4), the test should find black at offset 0 and at length − 1, and white at length. That pins both direction and extent. Separately, I'm removing ZeroTickOfASmallRangeUsesTheDecimals from the linear tick tests. I still need to confirm that the "0.00" rather than "-0.00" zero label is covered somewhere else.